The manual's hint popover can only be dismissed by a click elsewhere. There is no explicit way to close it from code, and a second close request should do nothing. Callers need to dismiss the popover cleanly, then show a hint again afterwards, without errors or leftover state.

Right now the test checks that each hint shows its text in a popover of the rule size beside the sender, flipping to the left at the screen edge. After that, a mouse click delivered to the window closes it. That click-away path is the only way to dismiss it. Nothing lets the manual itself close the popover, for example when hints are switched off or the owning view goes away. I want a public closePopover on the manual. It should hide whatever hintPopover returns and be idempotent, so a second call, or a call with nothing open, is a no-op and never touches a stale pointer.

The test should close the popover twice in a row. Then it should call quality(&button) to prove a hint can still be opened afterwards, which likely means a fresh popover gets created or the old one reused. The existing click-elsewhere check then runs on that reopened popover. It still expects hintPopover to be null or hidden, so closePopover may either delete the popover or just hide it. Whether hintPopover is cleared on close still needs a look.